The check state of objects and frames is handled as bare numbers everywhere: -1 for failed, 0 for idle, 1 for downloading, 2 for comparing and 3 for requested. The meanings live only in scattered comments. This makes the scheduler, the check engine and the item pane hard to read and easy to get wrong. The states should have names that are shared across all of this code. The numbers saved in the check states file must stay the same.

Right now `_HtmlFrameNode::state` and `ItemNode::state` are plain `int32_t` values set to literals. The comment on the frame field lists 1, 2 and -1. The one on `ItemNode` lists all five. Code such as `IsDue`, `RequestCheck`, `StopChecks`, `PageEnd`, `NoteFailure` and `ItemImageIndex` compares against or assigns raw numbers. I will put one `CheckState` enum next to the frame node so that both headers can see it. I give it an explicit `int32_t` underlying type and pin each enumerator to its current value, because the failed state is written to the check states file as a number. I keep the fields themselves as `int32_t` instead of retyping them as the enum. Their address is taken as `int32_t&` in `PrepareCopyNumber`. `AggregateFrameState` takes a maximum over states. A test also assigns 7 to check that an unknown state shows as busy. A scoped enum would break all three, so a plain enum with implicit conversion fits better.

Every literal use has to move to the names: the engine, the pane, and the comments on `AggregateFrameState` and `failedSince`. Behaviour should not change. The existing pane and `FrameAggregates` tests should switch to the names and still pass with the same expected image indexes. The expected `page.state` of 1 after aggregation can stay a number, since it checks the stored value.